When a piece of multipart content is handed through, the splitter checks which trailing bytes might begin a delimiter line. It does this by comparing every possible suffix length against the delimiter. With long boundaries this costs work roughly quadratic in the delimiter length on every piece. It should hold back exactly the same bytes, only more cheaply.

Right now `Content` starts `keep` at the smaller of `needle_.size() - 1` and `length - at`. It then runs `memcmp` on the last `keep` bytes against the start of `needle_`, stepping `keep` down until one matches or it reaches zero. Each try compares up to `keep` bytes, so a tail that never matches costs about the square of the delimiter length, on every piece. Yet a held-back tail can only start where `needle_` starts. That is probably a '\r', since the delimiter line begins with CRLF, but I should confirm how `needle_` is built.

So I walk forward through the same window with `memchr` for '\r'. At each hit I compare the rest of the buffer against `needle_`. The first match is the longest matching suffix, which is what the old loop found by counting down. If nothing matches, `keepFrom` stays at `length`. The comparison length is never zero, because the hit lies before `length`. A test should pin several cases: partial delimiters split at different offsets are held back, a stray '\r' in the tail that does not match is passed on, and an empty window (`length == at`) hands off everything.